The fixed-end action routines for member loads take parameters they never use: an unused second intensity, the global load vector and joint numbers. The point-load routine also writes the unloaded length back into a caller's variable. Every caller must therefore pass arguments that do nothing. The choice between point and distributed load is repeated at each call site. I want narrow signatures and one shared place that picks the load kind, so call sites cannot drift apart.

Today PointLoad takes w1a, w2a, l1a and La by const reference, l2a by non-const reference, plus GloExtLoad2 and JN3, and ignores w2a, GloExtLoad2 and JN3. It also assigns l2a = La - l1a before using it as b. That write exists only to compute b, but it overwrites the caller's l2 field. BeamLoad calls PointLoad and TrapezoidalUDL through two separate IsPoint and IsDistributed checks, passing the full set of arguments. I am narrowing PointLoad to take BeamNo1, w1a, l1a and La by value, plus LoExtLoad2. b becomes a local const, so nothing leaks out. TrapezoidalUDL sheds GloExtLoad2 and JN3 in the same way.

Instead of leaving each caller to branch on IsPoint/IsDistributed, I am adding FixedEndActions(load, L, LoExtLoad), which switches on load.Kind(). The kNone case does nothing, so a switch over the enum covers every kind in one place. BeamLoad already skips kNone records with a warning before this point, so the kNone branch is defensive. Every other call site of PointLoad and TrapezoidalUDL, and their declarations in the header, need updating; I still have to check for any I haven't found. A test should pin down that the fixed-end actions for a point load and a trapezoidal load give the same LoExtLoad values as before. It should also check that a kNone load leaves LoExtLoad untouched and that the load's l2 is not modified.